Finding the last WavPack block header in a file's tail, like other backward signature hunts (the MP3 encoder vendor tag), is slower than it needs to be on every file of a scan. These searches should run at memory speed and give exactly the same results.

Today lastBlockEndSample walks the tail backwards with QByteArrayView::lastIndexOf("wvpk"). It restarts at at - 1 after each candidate and needs an at > 0 guard so it never passes a negative start. I want one shared backward search on FileReader that the vendor lookup can also use. It would use memrchr to find the marker's first byte and memcmp to check the rest. It treats a negative from as "nothing found", clamps from so the match always lies wholly inside the data, and returns -1 when the data is shorter than the marker. With that, the loop can call it with tail.size() first and then at - 1, and the ternary goes away, since at == 0 leads to from == -1.

The header slicing, version and index reads stay as they are. Only the way candidates are found changes, so the order of candidates must match the old one exactly. A test should cover several headers in one tail, a header at offset 0, a header ending exactly at the tail's end, tails shorter than four bytes, and stray 'w' bytes that are not followed by "vpk".